The address-list test file doesn't follow the project's formatting conventions. Its own header should be included first, ahead of gtest, and the trailing comment on the /32 case sits one column off from the others. Bring it into line so formatter checks pass and the file reads consistently.

Right now the test file includes gtest/gtest.h before net/AddressList.h. The usual style is to put the tested unit's own header first, in its own group. That also shows whether the header compiles on its own, without gtest pulled in ahead of it. So I'll move net/AddressList.h to the top and leave gtest in a separate block after a blank line.

In the Matching table, the trailing comment on the "192.168.1.5/32" row has one more space before it than the other row comments in that column. I'll remove the extra space so the comments line up. This is whitespace only. The comment text stays as it is, and so do the entries and their expected values, including that /32 and /0 match nothing. Test behaviour doesn't change, so no new assertions are needed. The check is that the file still builds and the Matching cases still pass.